Some Peng-Robinson methanol-water columns take far too many outside iterations once their outside error is within a few tolerances while the composition front still has to cross the feed stage. Each rise in the error restarts the Broyden outside step, whose first step is the plain direct step, so the solver never gets past that direct step and the error keeps growing slowly. A rise that follows the direct step should not throw away what the run can learn from it, so these columns converge well within their iteration limits.

In DU_UDL09M, two places move st.kstart. The earlier block restarts Broyden at the current iteration only when the previous step was the first Broyden step, the last error was below kNearConvergedOutside times the tolerance, and the error rose by more than kFailedFirstStepRise. The later block sets st.kstart to the next iteration after any rise with st.broy on and no profile. st.first_broyden_step is then true whenever the run is at its first step since kstart. So once an error rise follows a restart, the next step is again the direct step. If that direct step raises the error too, which happens when the front crosses the feed stage through the two-liquid gap, every step stays direct. The error grows by a few percent each iteration and the run never builds a Broyden update.

I intend to compute the rise once, before first_broyden_step is recomputed, so it still refers to the step just taken. From it I also derive whether the rise came after the direct step, and whether the existing near-converged sharp-rise condition holds. The late restart then fires on a rise that did not follow the direct step, or on one that meets that sharp-rise condition. In the second case the early block has already set kstart to the current iteration and the late one moves it to the next, as before. A mild rise after the direct step now lets the run go on and learn from that step. I keep the other restarts rather than dropping the late block, because its comment records absorbers that oscillated when a bad matrix was kept.

A regression test should solve the two methanol-water cases, methanol-water-21-stages-r2.82 and methanol-water-29-stages-r3.95, under outside-iteration limits of 38 and 37. The existing purity-column tests still need a rerun, to confirm the early-restart cases are unchanged.